Changing a reverb's decay, duration, feedback, cutoff or delay lines while it is sounding can make the output swell far above both the old and new steady level. The old tail is heard through the new decay's gain. The wanted result is that reshaping a running reverb never gets louder than the louder of its old output and its input, and that the new tail builds up from silence.

Today each reverb's processEffect pushes the current atomics straight into its kernel every block. So a new decay or feedback takes effect while the old tail is still in the buffers. Reverbs calibrate output gain to the decay, which means a long old tail heard through the new gain balloons. EffectNode::process already has a fade to the input for bypass, driven by share_ toward a target of 0 or 1, and it resets the effect on the way back in. I want to reuse that same crossfade. I could try smoothing the parameters or rescaling the tail inside each kernel, but that would be per-algorithm and fragile.

The node will ask the effect, through a virtual, whether the requested parameters would change its tail. It only asks when the node is not bypassed and share_ is above zero. If so, it sets refreshing_ and holds back parameter uptake. Once share_ reaches exactly 0, it resets, marks clear_, stops refreshing, and the next takeParameters applies the new shape before the fade-in. When nothing needs a fresh tail, parameters are still taken every block as before.

For Reverb2Unit, only the delay-line and decay changes count, and only while the network holds a tail. Mix and gain changes still glide. prepare clears refreshing_, and the Costello and flat-response reverbs call takeParameters in prepare. A test should check that the peak never exceeds the larger of the old wet output and the dry input across a decay change, and that a bypassed node doesn't enter refreshing.